Choosing "start launcher" currently ends the game even when the launcher never started, for example when its folder is missing or holds no launcher program. The player is left with nothing running and no explanation. The game should close only once the launcher has actually started. Otherwise it should stay open and say why the launcher could not start.

Right now StartLauncher plays the click and returns 0 when CommandLine is empty. Otherwise it builds the path to Gatefold.exe in that folder, calls ShellExecute, and returns 1 no matter what the call returned, so the game ends anyway. ShellExecute reports failure with a value of 32 or less. I keep the result as an intptr_t, return 1 only when it is above 32, and in every other case show a MessageBox on MainWindow and return 0 so the game goes on. The message names the folder. It says there is no such folder when the code is 3 and no launcher program otherwise. That fallback is rough, because other low codes, such as out of memory or access denied, would get the "no launcher" wording too.

Two related changes go with this. CommandLine grows to kCommandLineSize so a long folder path is not cut off, which would otherwise produce a false failure. Files the game opens are made close-on-exec so the launcher does not inherit them. A test should check three cases: a missing folder shows the folder message and returns 0, a folder without the launcher returns 0, and a successful start returns 1.